The main-window tests read the window's controls through public member pointers: Label2 to Label6, Button1, Reset1 and DataDisplay1. This ties every test to the window's internal layout. The window is being reworked so that its controls and menu commands are no longer held as public members. The tests for pictures that cannot be loaded should still check the same labels, button and menu commands, and should pass as before. They should find each control by the name it carries in the running window, the same name a screen reader or any outside tool would see.

Today these tests reach straight into TForm1. FormState::take reads form.Label2, Label4 and Label6 for their text and Label5 and Label6 for their enabled state. The reset and flight tests call form.Button1->click() and form.Reset1->trigger(). The missing-title test checks form.DataDisplay1->isEnabled(). All of this assumes the window keeps a public pointer for each control. The window is moving away from that. Menu commands are now made through a local command helper that sets an object name such as "Reset1" or "SaveRun1" and keeps a member only where the window needs one, such as m_saveRunAction. Labels get their name through label(parent, name, ...). The announcement code reads the labels under descriptive names like rewardValue and costCaption. So form.Reset1 and form.Label2 will stop existing as members, and these tests would no longer compile.

The cause is coupling, not behaviour. The tests ask exactly the right questions: which text a total shows, whether the ratio is greyed, whether Data Display stays enabled. Only the way they get at the controls is wrong. I keep every assertion as it is and change only the route to the control.

One option is to make the test class a friend of TForm1, or to keep public getters for tests. That would tie the tests to whatever the members are called inside the window, and those names are already changing from Label6 to ratioValue and m_ prefixes. The comment in createMenu says the object names exist "for tests and screen readers". That makes the object name the stable, outside-facing identity. I want a shared typed lookup, Part<T>(form, "Name"), in a header under tests/shared. It can then serve the startup and reset-during-flight tests as well, which need the same switch. It takes the form, by const reference where FormState::take gets one, and returns the typed pointer, so call sites read almost as before.

Types matter. Label2 to Label6 are QLabels, Button1 is a QPushButton, and Reset1 and DataDisplay1 are QActions. The actions live under a QMenu, not directly under the window, so the lookup probably has to search the whole tree, not only direct children. If a name is missing or the type does not match, the lookup should fail the test with the name in the message, not return null and crash on the next call. That matters here, where a crash would hide which step of a failed Reset went wrong. I still need to check that Button1 and DataDisplay1 get object names wherever the window builds them, since only the label helper and the menu commands visibly set one.

Beyond this file, the same replacement is needed in every test that touches these members. That includes the startup test, which also compares focusWidget() against Button1, and the reset-during-flight test's CleanRun check. Each file gains the parts header. This file already includes QAction, QLabel and QPushButton for the typed lookups.

The tests should still pin what they pinned before. A Reset without a usable background leaves FormState unchanged and raises the error twice. A failed Reset mid-flight lets the flight land. A missing Flitta.bmp still leaves a usable window, where the first Reset greys Label5 and Label6 and Data Display stays enabled. The label texts "27" and "0" after the first press must also still hold. These tests now also check that each control they look up carries the expected name.